The software canvas that draws billboards without a GL does not match what the real renderer puts on screen. It adds the tinted star texels in full floating-point precision and clamps only when it builds the picture. A run switches the display to 16 bits per pixel, with 5 bits for red and blue and 6 for green. Because of that, faint glow edges on screen keep a green rim, and the canvas never shows one. The canvas output should reproduce that frame-buffer behaviour.

Today `SplatCanvas::splat` adds `texel * quad * 0.5` straight onto each channel of `sums_`. These sums grow without bound and keep full double precision. Only `picture()` clamps them to 1.0 when it converts to 8-bit. The real frame buffer saturates and quantizes on every write, and at 16 bpp red and blue have 32 levels while green has 64. A tiny contribution can round to zero in red and blue and still land on a nonzero green step, and those rounding losses pile up over many overlapping splats. Clamping at the end cannot recreate that, so the store has to happen per blend.

I'll write a small helper that adds, saturates at 1.0, and rounds to the channel's level count, using separate constants for 31, 63 and 31. Every splat writes through it, so `sums_` always holds values that could sit in a real 565 pixel. Because stored values never go above 1.0, the `std::min` in `picture()`'s `level` lambda becomes redundant and can go. The header comments should also say the buffer is 16-bit and that `picture()` returns what the screen shows. Tests should pin down a faint splat that leaves green nonzero while red and blue stay zero, saturation after many overlaps, and outputs that land only on the 565-representable 8-bit values.